The procedure index rebuild fills the first-procedure-by-number table with its own inline copy of logic that a dedicated routine in the same module already handles. The two copies can drift apart. Full reindexing should produce exactly the same first-procedure table as the dedicated path.

Today IndexProcs finds the largest proc number and sizes both firstProcByNumber (filled with -1) and offsetByNumber (filled with kNoProc). It then walks procs backwards so that, for each number, the lowest index and its offset win. IndexFirstProcs sits right below and probably rebuilds firstProcByNumber on its own. Having the same rule in two places means a fix to one can miss the other. So I keep only the offset fill in IndexProcs, still walking backwards so the earliest proc's offset wins, and hand the first-proc table to IndexFirstProcs.

That is only correct if IndexFirstProcs sizes the table from the same maximum number, uses -1 for gaps and keeps the lowest index per number. I still need to check its body and its other callers before relying on it. A test should cover three cases: an empty procs list, gaps in the numbering (which should give -1 and kNoProc), and repeated numbers, where both tables should point at the earliest entry.